When the unit stops partway through a parameter listing but keeps the line open, `read` sits out the whole listing time-out. That time-out is sized for the slowest baud rate, so on a fast line it takes about 27 s before it fails. The failure should come soon after the listing stalls, with no partial output.

Today a listing job waits on answerEvent for its full JobTimeout, and that time-out allows for the slowest baud rate. A unit that stops mid-listing without closing the line therefore holds the CLI for the whole span, 27 s in this setup. The fix is a stall watch on the engine side. A listing's wait goes in slices, and once the listing anchor is in the receive buffer, if the buffer has not grown between slices it gives up. I can't just shorten the listing time-out, because slow lines genuinely need it. Before the first parameter line arrives, the full time-out still applies.

To reproduce this in the simulator I need a "stall=N" fault that cuts an answer to its first N bytes and leaves the line open. It has to fit the existing rule parser, the help text and the line-fault classification. The test runs `read` against stall=600@AT+SHOW/1. It then pins exit code 1, empty stdout, and a wall time under 12 s, well below the old 27 s. Stdout must stay empty because the partial listing must not pass as a read.